Connection handling in the JSON link session has three lifecycle flaws. If `disconnect()` is called while an `asyncConnect()` attempt is still running, the transport can be disposed while that attempt still uses it, and a late success can start the watchdog again after `disconnect()` has stopped it. A request time-out queued while disconnected is silently dropped at the next connection and never fires. An extremely large connection time-out, such as `std::chrono::milliseconds::max()`, should not prevent a connection. `disconnect()` should return only after any pending attempt has finished, with that attempt reporting failure, and queued time-outs should run after reconnecting.

Today `asyncConnect` returns the future from `std::async` directly. The worker calls `attempt->asyncConnect().get()` on the transport, reads the TLS result from it, updates status and, on success, starts the watchdog. `disconnect()` stops the watchdog, disconnects the transport and then calls `factory->disposeSession(transport)`. Nothing makes it wait for the worker. The worker can still be using a transport that has just been disposed, or it can restart the watchdog that `disconnect()` has just stopped. Disconnecting can also abandon the transport's inner promise, so `get()` can throw `std::future_error` inside the worker.

To fix this, `disconnect()` needs a handle on the worker that the caller cannot take away. The `std::async` future belongs to the caller, who may hold it, drop it or wait on it elsewhere. So I keep the async future in a member, `connectWorker`, and give the caller a separate future backed by a shared `std::promise<ErrorObject>`. The worker sets that promise's value, or its exception if `finish` throws. In `disconnect()` the order becomes: disconnect the transport, which ends the attempt; wait on `connectWorker`; stop the watchdog; then dispose the transport. The worker can no longer restart the watchdog after it is stopped, and it can no longer touch a disposed transport. Inside the worker I catch `std::future_error` from the inner `get()` and treat it as `SERVICE_CONNECT_FAILED`. An abandoned attempt is a failed connection, and the caller should get an error value rather than an exception. One side effect: assigning a new async future to `connectWorker` blocks while the old worker is still running. That should be harmless, because a new attempt follows a finished or disconnected one.

The watchdog has two ordering bugs. `startWatchdog` posts `stopping = false` as a handler. Any `armTimer` handler queued while the watchdog was stopped sits ahead of that handler in the queue, so it runs first, sees `stopping` still set and returns, and the time-out is lost. Setting the flag directly before the thread starts fixes this, since no loop is running at that point. In `stopWatchdog`, the work guard is released before the stop handler is posted. The loop can run out of work and exit before that handler arrives, and then the handler runs at the start of the next loop and sets `stopping` again. I post the handler first and release the guard afterwards.

For the huge time-out, `transport->connectionTimeout` gets the raw value. The transport probably adds it to the current time, which overflows for `milliseconds::max()`. `armTimer` already bounds its time-out to roughly a century. I move that bound into a shared helper, `session_detail::clampDuration`, next to `clampTimeout`, and apply it in both places. This avoids a second copy of the constant. `clampTimeout` itself is not suitable here, because it clamps to the 32-bit range and is meant for a different purpose.

The header gains the `std::future<void> connectWorker` member. Headers may need `<future>` or `<memory>`, which should be checked. `disconnect()` only waits when `connectWorker.valid()`, and it handles a null transport as before.

Tests should pin down three things. First, a time-out added after `disconnect()` fires with `OPERATION_TIMED_OUT` after the next `connect()`. Second, `setConnectionTimeout(milliseconds::max())` still connects. Third, with a server that never answers the upgrade, `disconnect()` finishes in bounded time, the caller's future is already ready and holds an error, and the status is `DISCONNECTED`.